ParseInt32 may read up to kIntPadding bytes past the end of its text. Every caller holding plain text (command-line arguments, form fields, the test driver) therefore builds its own padded copy, and each does it slightly differently. I want one shared way to parse unpadded text, so the callers stop repeating that copying logic.

Today there are three hand-rolled copies. ParseIntArgument takes the strlen, builds a std::string and appends kIntPadding zero bytes. The driver's local Parse helper does the same starting from a std::string. ReadField puts text of up to 64 bytes into a zeroed stack buffer and uses a padded string only for longer text. ReadField's version is the best of the three because short inputs never allocate, so I am lifting it into the grading code next to IsBlank and declaring it in the header beside ParseInt32. The callers then pass pointer and length straight through.

One edge case matters: an empty field or argument may arrive with a null pointer and n of 0. memcpy with a null source is not allowed even for zero bytes, so the copy runs only when n is nonzero. The zeroed buffer still supplies the padding.

The agreement test should run every input through the new function and compare it with the padded ParseInt32. The input should sit in an exactly sized vector, so that any read past the end is exposed. The test should cover texts on both sides of the 64-byte cutoff.